A link such as "ftp://ftp.example.com%2Fsetup.exe" is not classified as a program, even though the system still starts it as one once the escapes are decoded. Links of other schemes should be flagged as programs whenever the system would run them, whether or not their characters are escaped.

Today Classified takes the name part of an Other-kind link with NamePartOfLink on the raw target, then asks NamesAProgram about that name. When the slash between host and path is written as %2F, the raw parse probably treats the whole run as the host, so the name part never ends in setup.exe. Once decoded, the link says ftp.example.com/setup.exe, and its name is setup.exe. The cause is that the host boundary is found before decoding.

I check both readings: NamePartOfLink on the raw target, and NamePartOfLink on DecodedThroughout of the target. If either names a program, the link is Program. I don't decode alone because links that are already classified correctly from the raw form should keep their result. Non-Other kinds still go straight to NamesAProgram with the whole target. The test should add the %2F host case next to the existing ftp and news cases, and those older cases should still pass.